In a list of choices, such as the file types where each row has a check mark, the keyboard does the wrong thing. A plain arrow key makes its row the only choice and throws the other choices away, and Space does nothing. Keyboard and screen-reader users cannot move through the list without losing their choices. They need the arrows to only move and Space to choose or un-choose the current row.

In extended-selection mode (mode 2), the key handler treats a plain navigation key as a click: it calls `userClick(row)`, and that replaces the selection with that one row. Only Ctrl leaves the selection alone, through `setListIndex`. Space returns false unless the mode is 1, so it never reaches a choice list. In a `ChoicesChecked` list the selection is the set of check marks, so click semantics are wrong there. I'll make plain keys behave like Ctrl and only move the current row with `setListIndex`. Space on a valid row will toggle it with `toggleRow`. The `row < 0` guard still comes first. The Shift-range branch runs before the plain-key fallthrough, so I leave it as it is.

Qt's view also changes its own selection model when it handles key navigation. The slot that rebuilds `rows` from the selected indexes would then push that one-row selection back into the list. When `byKey` is set on a choice list, I'll discard the view's rows and keep `selectedRows()`.

I'd rather not turn choice lists into simple-selection mode. That would lose the multi-choice behaviour the check marks stand for.

A test should step through the list with keys and check both the current row and the chosen set after each step. Down keeps {0,2}. Space adds row 1. End moves without changing anything. Up lands on chosen row 2, and Space then removes it. Typing "s" should find a row by its spoken file name rather than its path; that part is handled in the adapter's `match`.